When a second copy of the program starts on X11 and hands over to the first one, the first copy's window should come to the front. That window belongs to another process, and today the X11 backend gives no way to raise it.

The X11 backend shares one X11Connection (the Display) with all its windows. It exposes a public IsWindowManagerRunning() that reports whether an EWMH window manager is on the display. What it lacks is a way to bring a window forward, and that window may be another process's. Single-instance handover probably needs that, which is why the WindowBackend interface is probably gaining a RaiseWindow(WindowHandle) override that returns bool. I will implement it in X11Backend over the same connection. It should reuse the same window-manager check, since raising through an EWMH manager differs from raising a bare window when none runs.

That leaves IsWindowManagerRunning as an implementation detail, so I am removing it from the public surface. Any outside callers need a look before I drop it. I will add a header note that foreign windows are raised through the same connection and check. A test should cover both paths, with and without a window manager. It should also cover a stale or invalid handle, which should return false rather than fail.